The simulated camera answers a status read even while its MCU is still writing the chunk it was just given. A real device answers nothing during that write. The simulator should stall such status reads, so that host-side pacing bugs show up in tests instead of on hardware.

Today DfuEngine::OnStatusRead stalls only when TooSoon finds the read inside config_.pacing.statusGapMs of the last answered status read. The MCU chunk write is modelled separately. A chunk arriving within the chunk gap of the previous one is lost, and the later verify fails, but a status read during that write window is still answered. That is too lenient. A host that polls status right after sending a chunk gets an answer the real camera would not give. I fold the existing mcuChunkGapMs check, using mcuChunkTaken_ and lastMcuChunkMs_, into the same early return. Now a read during the write is stalled just like one that comes too soon after the previous status, and the stall does not update lastStatusMs_ or statusAnswered_. Reusing the chunk state keeps one notion of "MCU busy" and avoids a second timer.

The header comment describing the pacing also needs updating. It should say that while the MCU writes a chunk (50 ms), a status read is stalled and a further chunk is lost. I still need to confirm that the chunk timestamps are set when a chunk is accepted, and check whether they should apply to image blocks too. They probably should not. Tests should pin down three things. A status read inside the chunk window is stalled. A read after the window is answered. With pacing off, nothing changes.